When a process runs out of file descriptors, the device layer's calls that open one do not report it consistently, and the log often does not show why they failed. ResultFromErrno only logs the raw errno when it falls back to the catch-all code. A mapped errno such as EMFILE is returned silently, and some calls probably return a fixed code of their own whatever the errno was. Every call that opens a descriptor should return the code its errno maps to, and the log should name the operation and the raw errno every time, so failures under resource pressure can be diagnosed.

Today ResultFromErrno walks kErrnoMappings and returns the first match straight away. Only when nothing matches does it format the errno with strerror_r, log at Warning with the operation name and the catch-all's name, and return catchAll. So EMFILE, which the table maps to VDAPI_E_OUT_OF_RESOURCES, comes back with no log line at all. Whoever sees that code cannot tell which system call failed or what the raw errno was. On top of that, the calls that open descriptors (driver Open, ListInterfaces, pipe Connect, pipe Init, named mutex Open) probably do not all pass their errno through this function. Some likely return a fixed code of the call. That needs a look at each call site.

I want one rule: translate the errno, then log the operation, the raw value, its message and the resulting code on every call. The obvious alternative is to log at each call site. That would scatter the format and make it easy to miss one, so the logging belongs in ResultFromErrno itself. One call does deserve less noise. A look-up that finds nothing (ENOENT mapped to VDAPI_E_NOT_FOUND) is an everyday answer, for example when probing legacy drivers by index. Logging that at Warning would flood the log, so a mapped NOT_FOUND goes to Verbose and everything else stays at Warning. I keep the same message text in both branches so that anything that searches for it works either way. I also mark the function [[nodiscard]]. A caller that logs through it and then returns some other code is exactly the bug I am fixing, and the compiler should catch it.

The test has to produce real EMFILE without harming the test runner, so it forks. The child redirects stderr to a log file in the temporary run directory, lowers RLIMIT_NOFILE to 32, then calls dup until it fails and checks that the errno is EMFILE. The codes come back over a pipe2 with O_CLOEXEC, and the parent reads the log after waitpid. Two subtleties matter. First, the sanitizers' dynamic-type check needs two free descriptors the first time it meets a type, so the child calls each operation once before the limit. Second, Init closes the descriptor it already had, which would free one slot. So the second round runs Init on a fresh, never-initialised connection, while the first round uses the already-connected one.

For each call to get as far as opening a descriptor, the objects must exist. The test creates the PCIe driver interface file at its RunDir path and creates the named mutex "Exhausted" beforehand. To build that path the test needs the class GUID from the device layer. The PCIe protocol header is the wrong dependency for that, so DriverClass moves to devices/DriverClass.h with DriverClassGuid, kMaxDriverInterfaces and kLegacyDriverNamePrefix. The simulator, the benchmarks, the interface headers and the device probe switch to those names, and IExclusiveAccess moves into its own header.

The test pins down three things. All five codes must read VDAPI_E_OUT_OF_RESOURCES by ResultName. The log must contain "<operation> failed: errno 24 (" for socket, list driver interfaces, eventfd and open named mutex. There are five calls but four names, since driver Open and pipe Connect probably both fail in "socket". Finally, the text "-> VDAPI_E_OUT_OF_RESOURCES" must appear exactly kCalls times, so no call logs twice and none is skipped.

Each child failure exits with a nonzero status code, and the parent prints the status along with the log text. That way a setup failure in the child, such as a failed open, dup2, setrlimit or Init, is told apart from a wrong result code.